When a VideoCD description is saved as UTF-8 and holds characters beyond plain ASCII, vcdxbuild misreads it as Latin-1. Accented titles come out garbled ("é" turns into "Ã©"), and a source file whose path holds such characters no longer opens, so the build fails. Likewise, when the output name holds a double quote, the table of contents written for cdrdao cannot be read back. Builds should take UTF-8 descriptions and names with quotes, and log messages should still name the user's own description file.

Today GetParameters hands vcdxbuild the user's XmlFile as it is. The tool reads the raw bytes as Latin-1, but it reads numeric character references correctly. So I give it a plain copy. When the bytes hold a byte above 127, are valid UTF-8 per FileNameText::IsUtf8, and declare no encoding other than utf-8 or utf8, I drop a leading byte-order mark and spell each non-ASCII character as "&#N;" through VideoCdXml::EscapeNonAscii. Otherwise PlainDescription returns nothing and the original file is used. That covers Latin-1 files and files that declare another encoding, which the tool already reads as meant.

I won't rewrite the user's file in place, because that would change their document. The copy goes to a QTemporaryFile in Folders::DefaultTempFolder() and is held in m_plainCopy until the command ends, and OnSucceeded releases it. GetWorkingDirectory still returns the original file's folder, so relative source paths resolve as before wherever the copy sits. FilterLine maps the copy's name back to XmlFile so messages name the user's file. If the file is larger than 64 MiB, or opening or writing fails, I fall back to the original.

For quotes, cdrdao accepts a quote only written as \". So in the Toc case after success I rewrite the DATAFILE names. TocDataFileName takes the name up to the line's last quote, accepting both bare and escaped quotes, and TocDataFiles must still find the data files by their literal names. Tests should cover: a quoted base name in TocDataFiles; escaping a toc whose name holds apostrophes and quotes; cue names holding quotes; and PlainDescription returning empty for ASCII, Latin-1 and non-UTF-8 declarations while escaping UTF-8 and dropping a BOM.